In the animal registration screen, the action buttons for deleting a record and restoring defaults show fixed Portuguese captions ("Excluir", "Padrão"). Users running another interface language still see Portuguese there. These captions should follow the selected language, as the screen's other translated text does.

In the TfmCADANIMAIS constructor, btEXC and btRPD get their full captions from QStringLiteral literals. The "F7 - " and "F8 - " shortcut prefixes and the Portuguese words are one string, so nothing can be translated. The project already looks texts up by number through TextoIdioma, which other screens use for messages. I'll keep the key prefix as a literal and append TextoIdioma(600) for "Excluir" and TextoIdioma(727) for "Padrão". The shortcut keys are not language-dependent, so they stay outside the lookup. btINC and btEDT still hold hard-coded "F5 - Incluir" and "F6 - Editar" in this change.

I still need to check that entries 600 and 727 exist in every language table with the right wording. I also need to confirm this file already includes the textos header, because the gravação service needed it added. A test should build the form with a non-Portuguese language active. It should assert that btEXC and btRPD start with "F7 - " and "F8 - " followed by the translated text.